Every export that shares a file or image (the statistics image on the home page, the QSO list text exports, the notification list files and image) builds its own failure message. They drift: in the notification image export an exception with an empty message leaves the error empty, and a non-exception becomes "unknown" instead of "unknown error". The operator should always see "export failed" with a sanitised reason, or "unknown error" when there is none. It should never see a success message or silence. Every export path should behave the same way.

In HomePage2::exportStatisticsAsImage I keep a QString error and a ShareResult. One catch takes std::exception's what() and falls back to "unknown error" when it is empty. A second catch(...) sets "unknown error". After the self check I show a snackbar with qsoListExportFailed, ": " and error_sanitizer::sanitiseError(error), and otherwise I pass the result to export_handover::outcomeText. MyQsoListPage::shareText and NotificationListPage::shareFiles repeat the same block. NotificationListPage::exportNotificationsAsImage has already drifted: it keeps an empty what() and says "unknown". Because emptiness is how the error is detected, that failure is probably treated as no failure at all.

Patching each copy would let them drift again. So I move the knowledge into export_handover. An Attempt holds the result and the error. Attempt::fail takes std::current_exception() from a single catch(...), rethrows it to read what(), and applies the "unknown error" fallback for both the empty and the non-exception cases. attemptText returns the sanitised failure text, or else delegates to outcomeText. That module then includes globallables and error_sanitizer, and this page can drop its error_sanitizer include. Each caller ends up with one catch and one text call, so a failure goes through the same snackbar path as the outcome.

MyQsoListPage checks for success before warning about unknown satellites. That check must also require !attempt.failed(), because a failed attempt keeps a default result. A test should throw a runtime_error, a WriteFailed, an empty-message exception and a plain int. Each must report failure with the sanitised text or "unknown error". Success, dismissed and unavailable results must still map to the shared text, the cancelled text and an empty string.